When one converter window converts two sources in a row, the probe graph should hold only the current source's filter chain. Filters from the earlier source must not pile up, and the MP3 encoder should be present exactly once and stay in place after the second conversion. The existing two-source test checks only output durations and sizes. It would not notice a graph that grows or loses its encoder between runs, so that check is wanted too.

The test ASecondSourceGetsItsOwnLengthAndAClearedSizeKeepsTheSo… converts a first file and then a second. It only checks the status text "Convert Complete!", the Edit4 length text "00:02", and the probed stream lengths of out1 and out2. Nothing looks at w.job.FilterGraph1, the probe graph, between the two runs. If rebuilding for a new source left the old chain behind, or added a second MP3 encoder, the outputs could still come out fine and the test would pass.

I want a small helper that queries IFilterGraph2 from FilterGraph1, walks EnumFilters, and collects each filter's name. After the first conversion I will assert that "MP3Enc" appears exactly once, which needs std::count and so an <algorithm> include. After the second conversion I will compare only the filter count with the first run, not the full name list. The source filters probably carry per-file names, so a name-for-name match would fail for the wrong reason. Equal counts show the chain was replaced rather than added to. One edge case: if the query fails, the helper returns an empty list, and the size comparison would then pass without checking anything. The single-MP3Enc assertion after the first run guards against that, because an empty graph fails it. I still need to confirm that the test can reach w.job.FilterGraph1 directly.